When the desktop window opens, the first request for index.html waits while the app thread gathers what the page needs for its first paint: kv entries, settings and whether the core is ready. The WebKit processes are starting up during that time, and the document could use it to answer at once. The data should be gathered ahead instead. It may only be handed out once, and only if nothing it depends on has changed since it was gathered. The page must still get the correct state, including when migrations are still running.

Right now the index.html branch of the request handler refs the request and posts to the loop. On the app thread it calls firstDocumentData(rpc), which runs kv.getAll, settings.get and app.ready through the bridge, and only then finishes the request. The first document therefore pays for that round trip to the app thread after WebKit has already asked for it. Meanwhile the window has already posted work and is idle while the web processes start. I want the gathering to happen in that gap and the handler to pick up the result without waiting.

I'm adding a small object, FirstDocumentAhead, that is held in Shared. Window::create posts prepare() to the loop just before showing the window. The request handler tries take() first and falls back to the current posted path when it gets nothing. The object connects its own rpc client, and it starts watching before it gathers, so no change can land in between. It asks app.ready with id "ready". When a successful answer comes, it runs firstDocumentData and stores the result under a mutex. If a kv.changed, kv.cleared or settings.changed notification arrives, the stored result is dropped. take() uses std::exchange, so the data is handed out at most once. A second navigation, such as a reload, then gathers fresh data on the old path. I chose a watcher client over a snapshot-and-compare because comparing would mean gathering twice, which defeats the point.

Edge cases come next. If the core is still migrating, app.ready is async and answers later. take() must return nothing until then, and after that it hands the data out with ready true. stop() disconnects the watcher and clears the data. If the migrations finish after stop(), the late answer has to be ignored, so the callback checks watcher_ == 0. prepare() calls stop() first, so a second prepare() starts clean. Notifications that don't touch first-paint data, such as chats.changed, must leave the data in place.

There are other places to change. When the page's own client connects in deliverFromPage, the watcher is no longer needed, so it is stopped. It is also stopped at teardown in runDesktopWindow before disconnectClient, so no client outlives the window. take() runs on the GTK thread while the data is written on the app thread, hence the mutex.

The tests need a FakeCore that has kv.getAll, settings.get and an async app.ready that can hold its replies until finishMigrations(). A table of cases should pin which notifications invalidate the data and which don't, that a not-ready core hands out nothing, and that a second take() is empty. After stop(), clientCount() should be zero. Separate tests should cover data arriving once the migrations end, and stop() before the answer yielding nothing, with a later prepare() working again.